Converting a time written in a zone to UTC lives only in the calendar writer. It is declared in the writer header, alongside the lookup of a TZID's rules. Other parts of the library need the same conversion and should not depend on writer internals. The logic belongs in one shared place, with the writer's 1.0 output unchanged.

Right now the writer header declares ZoneRulesOf and ToUtc. ZoneRulesOf resolves a TZID: first the calendar's VTIMEZONE found by FindvTimeZone, then the calendar's or the event's own vTimeZone when the ID matches and an observance is set. ToUtc returns the value itself for "UTC", nullopt for an empty (floating) zone or for unknown rules, and otherwise goes through WallMilliseconds and FileZoneToUtc. AppendTime1 is the only user I can see in the writer. I'm moving the lookup, the conversion and the HasObservance helper into a shared zone-rules header. The writer then includes that header and calls TimeToUtc. Keeping the old names behind writer-local wrappers would leave two copies, so I'm dropping them.

Any other callers of writer::ToUtc or writer::ZoneRulesOf still need a look. So does whether the zone-collection code in the writer still relies on HasObservance. Tests should pin down the existing behavior: "UTC" passes through, an empty zone stays floating, an unknown TZID is written as-is without "Z", the last VTIMEZONE of a TZID wins, and a vTimeZone with no observance is ignored.